The File → New command does not behave properly today. Choosing it should first save the current default data file (Tessary.dat) without asking, then leave an empty, untitled document. The title bar should read "テサリー - 無題 【 ディード一覧 】" and the count pane should read " 0 / 0 枚 ". When that untitled document has unsaved changes and the window closes, the program should ask "無題 への変更を保存しますか?". Answering Yes should open a "名前を付けて保存" dialog that confirms overwrites, so users can start fresh without losing work.

Closing already saves the default file silently and asks before abandoning a file the user chose, as the neighbouring test shows. File → New has to reuse that same abandon-the-current-document step. When the current document is the default file, it is written with no prompt and the data is then replaced by an empty document. The check is that Tessary.dat holds 4 + 15 bytes afterwards, the same size the close test expects for one deed. FileSave should be disabled at start and enabled once a deed is registered. That ties the Save command's enabled state to the modified state.

The untitled state is new. It has no path, so the title and the save prompt both have to use "無題" as the display name. Saving it cannot simply write somewhere. It has to open a save-as dialog titled "名前を付けて保存" with overwrite confirmation, then write to the path the user picks. I would rather route New and Close through one shared "may I abandon?" routine than copy the logic. Whether a document counts as the default file should probably come from comparing its path, with untitled as a separate case. The status pane should be refreshed after New so it shows " 0 / 0 枚 ".

The test covers the whole sequence. It registers a deed and runs FileNew, then checks that no prompt was shown, the file size, that the deed list is empty, the title, and the pane text. Next it modifies the untitled document, queues a Yes answer and a path, and closes the window. It expects exactly one prompt with the untitled text and exactly one file dialog with the right title and overwrite flag. named.dat should be written, and Tessary.dat should be left at its earlier size, so saving the untitled document must not touch the default file.